The undo record keeps registry values only as text. It cannot tell a string from a dword, a hex blob or a multi-string. A value whose type changed looks unchanged, and undo cannot restore the right type. Where the machine keeps its registry in a file a person already had, undoing a run should also give that file back as it was before the run.

Today RecordState holds a registry value only as hasValue and value. SameValue compares presence and text, and ReadValue returns a bool and fills a string. So a registry value kept as "dword" or "hex(7)" data is compared by its text alone. Two values with the same text but different types count as equal. When the planner judges an unconfirmed action, it can wrongly conclude that the before-state is back. I am adding a type string to RecordState, using the word a registry file writes before the colon ("dword", "hex", "hex(7)", "str(2)"). The value holds the text after the colon, and "" stands for a plain string. I use that wording rather than an enum so it maps directly onto how those files store values. SameValue then compares type as well as value, and I compare whole states rather than a bool/string pair. ReadValue returns a RecordState and passes &now.type to RegistryValue. Probably the setter and the record reader/writer need a look as well.

The planner's valueNow becomes a map of RecordState, so that type survives across the earlier runs the undo walks through. ITEM_STORE also gains a before-file: the file the store is kept in, where a person's was there. registryFileBefore maps each run to that file's state before it. Add sets it as the expectation on UNDO_SET_REGISTRY and UNDO_REMOVE_KEY actions, so the undo that restores the file's text also restores its date. Tests should pin down three things. A dword and a string with equal text must be judged different. Type must round-trip through an undo. The file's date must come back where a person's registry file existed.